Several gaps remain in the monitor. It writes a log when a game ends but keeps no record of the file's name, so nothing can show which log is current. A command that throws something other than a standard exception escapes the error handler, and on Windows that ends the program. Loading a log assumes a path is already chosen; there is no way to ask for one, and cancelling should do nothing. "Check logs" runs as a bare function, not as a window the UI can show. Status-bar panels are still addressed by bare numbers.

Today Monitor passes the whole MainWindowState into ReadNHLMem. The read only needs to report whether the game's process could be reached, and it does that by writing status panel 1. Panels are set by plain integers: 0 for the roster archive, 1 for game status, 2 for the current log. Nothing in the type system ties those numbers to their meanings, and checkwindow compares Panel(1) against kStatusNotRunning to decide whether to search for addresses again. I want a StatusPanel enum on the window model (RosterArchive, GameStatus, CurrentLog) so every call site names the panel it means. I also want a ShowGameStatus(bool) on the window, so the memory reader can take a small GameStatusSink callback instead of the window. That keeps the game-access code from depending on the window model. In CheckPeriod I build the sink once and reuse it for the five reads. Timer1Timer passes a lambda inline. The rule that only a byte actually read can end a game stays as it is: a short read still returns before the flag is looked at.

GameEndSequence calls ops_.SaveLog and, on failure, hands the error's text to HandleError and skips the statistics export. That ordering stays. What is missing is the file's name. SaveLog will return a Result carrying the written name, and Monitor keeps it in lastLogName_, exposed read-only through LastLogName(). It stays empty until a log is actually written. A failed save leaves the previous value alone, because the early return comes before the assignment. Putting the name into the CurrentLog panel probably belongs with whoever formats the log, and that still needs a look. The ops in MonitorOps, the real SaveLog and the test rig's fake all have to move to the new return type.

RunCommand catches std::exception only. Anything else thrown from a command would unwind out of the window procedure. I add a catch-all that reports "Unknown error." through the same HandleError, so every command funnels into one message box. The header comment should say plainly that nothing escapes.

For loading, LoadLogCommand currently takes the window directly. I split that into the tables (WindowLogTables) and a display object (WindowLogDisplay), which needs the new include. That way the loader writes cells and reports what it loaded without knowing about panels. I also add LoadLog(IDialogs&): it asks OpenFile with the log filter and calls the path overload only if a path comes back. A cancelled dialog does nothing and raises no error.

The log check used a LogCheckState together with a free CheckLogs function, with ui, locale and rt.Text passed on every call. I would rather construct a LogCheckDialog once, in the member initialiser list, with env_.ui, env_.locale and a pointer to rt.Text, so it sees later text changes. The dialog is exposed through LogCheck() for the UI to show. CheckLogsCommand stays as a shortcut: it sets both fields and runs Check. Member order matters here: env_ has to be initialised before logCheck_, and the header declares it first.

WindowChange becomes a variant, so subscribers compare against a value like WindowChange{LabelId::Label1} instead of checking a kind and an int. Tests should pin down a few things. The game-status panel is read by name. A successful game end records "game.log" as LastLogName and a failed save leaves it empty and skips SaveStat. A command throwing a non-standard value gets "Unknown error." and returns true. Cancelling the open dialog leaves the tables untouched.